Marks stamped into presentations don't show when the design's backdrop sits on the master or on a layout, not on the slide. LibreOffice, for instance, writes a design's picture into every layout. A master covered by a full-slide gradient, or a layout that shows its master but lays its own opaque picture over the whole slide, ends up with the mark behind that backdrop, so it shows on no slide. PNG backgrounds that carry an alpha channel but are opaque almost everywhere are also wrongly treated as see-through. The mark should land where it will actually be visible.

Today only slides look for a backdrop of their own. In the `stamp` lambda, `FrontmostBackdrop` is called only when `onSlide` holds. A master or a layout always gets its mark first in the shape tree, behind everything. Layouts are stamped only when `layoutHidesMaster` says they hide the master's shapes, and then they are stamped as non-slide parts, so again the mark goes at the back. A layout that keeps showing its master but covers the page with its own opaque picture is left alone. The master's mark then sits beneath that picture and cannot be seen.

What counts as a backdrop is also too narrow. `HidesMaster` accepts a shape only if `spPr` has a `solidFill` without alpha, so a full-slide gradient is ignored. `OpaqueImage` rejects any PNG whose colour type is 4 or 6, and any PNG with a `tRNS` chunk before `IDAT`. A design background exported with an alpha channel it barely uses is therefore treated as transparent.

I'll make `stamp` always compute the frontmost backdrop, for every part, and put the mark right in front of it when one exists. The early return stays, but only for the `isSlide` case: a slide or layout that shows its master and has no backdrop gets no mark, and only earlier marks are removed. Layouts are then stamped with `isSlide` set to true. I considered keeping `layoutHidesMaster` as a gate and adding a second test for a layout's own picture. But the `isSlide` path already pairs "hides master" with "has a backdrop", so routing layouts through it is simpler. That makes the lambda unnecessary, and I drop it. I still need to check that the `onSlide` computation really covers layouts with `showMasterSp` false: those should be stamped unconditionally, as before.

For gradients, `HidesMaster` checks `gradFill/gsLst`. Every stop must have a colour child and none may carry alpha, and at least one stop must exist, so an empty list doesn't count. A `solidFill` still takes precedence when present.

For PNGs I'll decide by pixels instead of by header: the image is opaque when at least 95 % of its pixels are opaque. That needs decoding, which I'll put in a separate helper, `PngOpaqueShare`, in its own header. How it treats malformed or truncated data still needs a look. It should return a share low enough to reject, not throw. The 95 % threshold tolerates antialiased edges or a few clear corners on a background that is otherwise solid. GIFs stay non-opaque.

The test should build two masters. The first has an opaque full-slide gradient, where the mark must sit directly in front of it. The second has a gradient with one stop at alpha 50000, where the mark must stay at the very back. Under the first master go three layouts. One carries an opaque PNG over the whole slide and must get its own mark in front of that picture. One has only a placeholder and must stay untouched. The third has a picture that lets the page through and also gets no mark. The mark count should match, and the existing slide-backdrop tests must keep passing.